When the program is started again with an unfinished match, the setup panels show an extra line offering to resume it and naming the next match. When the window is zoomed up, this text may get cut off, and the zoom tests only look at the board in its first-run state. The resume text should stay whole at larger zoom levels, and the tests should catch it when it doesn't.

The zoom test BoxesAndTextsGrowWhole already walks every visible QLabel on the board at each zoom and expects shows_whole to hold for it. That loop sits inline inside the first zoom sweep. It only ever sees the board as it looks on a first start. The labels that appear when the program is reopened with a match still open, such as resume_line, are never measured. So resume text that is clipped at larger zooms would pass unnoticed. Whatever sizes those panels probably needs a look too, so the resume text gets room as the font grows.

I'll lift the label loop into a small helper on the fixture, expect_texts_whole, and reuse it rather than copying it. After the existing sweep resets to zoom 1, the test calls open_program again. It asserts that resume_line is visible, because otherwise the check proves nothing. Then it grows the client to 1.5 and 2.0 under SCOPED_TRACE and checks that every visible text is whole. Hidden labels are still skipped, as before.